When `ostra-cli` is run with `--json` and the command line itself is wrong (an unknown option, a missing argument and the like), the program exits with the usage exit code but writes no JSON to standard output. Scripts that parse the JSON result get nothing to read. Any run that asks for JSON should yield the same kind of result document as every other failure: the command name, `ok` false, the exit code, the error message in `errors`, and empty `dataDirectory` and `logFile`. Key order and the output of successful commands should stay as they are.

Today `CliProgram::Run` calls `CommandLine::Parse`. If that returns no options, `Run` returns the exit code at once. Nothing has been written to the console yet, because the `Console` is only built from the parsed options. The JSON result is produced through a streaming `JsonWriter`. `Run` opens the object and writes `command`, each command then writes its keys in sequence, and `FinishJson` appends `ok`, `exitCode`, `errors`, `dataDirectory` and `logFile` before closing the object. `FinishJson` also reads the errors from a `StderrDiagnostics`, which does not exist on the parse-failure path.

So the gap has two causes. The parse failure never reaches the JSON path, and that path is tied to a writer that needs strict begin/end pairing and to a diagnostics object. I could bolt a second streaming sequence onto the early return. Instead, I'll build the result as an `nlohmann::ordered_json` document that `Console::Json()` hands out. Commands then set keys by name, nested entries are built as local objects and pushed, and nobody has to balance `BeginObject` and `EndArray`. `ordered_json` keeps insertion order, so `command` still comes first and the trailing keys still come last. `FinishJson` then takes a plain `std::vector<std::wstring>` of errors, so the usage path can pass a single message without inventing a diagnostics object.

For the parse side, `CommandLine::Parse` needs an extra out-parameter. It tells whether `--json` was seen, which command was being parsed (probably empty if none was recognised), and the message. I only emit JSON when the exit code is `kUsage` and JSON was requested. Other early returns, such as help output, where the exit code is probably success, stay silent as before. The `Console` here is built with JSON mode on and the real terminal flag, and `dataDirectory` and `logFile` are empty strings.

Everything else that writes JSON has to move to the document model. That covers the check, ports, LED and connect commands, and probably more. Strings go through `JsonText`, and millisecond durations and pulse widths through `JsonMilliseconds`/`JsonNumber`, so their encoding matches what the old writer produced. Optional numbers like `portNumber`, `discoveredPort` and `line` must still come out as `null`. `Console::PrintJson` has to serialise the document, which still needs a look.

Tests should cover these cases. A bad argument with `--json` gives valid JSON on stdout with `ok` false, the usage exit code, the message in `errors`, and empty paths. The same bad argument without `--json` prints nothing to stdout. Existing command outputs keep their key order, their null handling for optional numbers, and their number formatting.